The calculation fuzz harness never fills the life expectancy field with the value the window would look up for the fuzzed age and sex, so it rarely exercises realistic input. It also never checks the mortality figures derived from the age text. The fuzzer should mostly use the looked-up life expectancy, and it should confirm that the mortality figures always come out as plain numbers.

Right now fieldsFrom builds CalculationFields entirely from fuzzed bytes. It fills age, stay dates and sex, then moves on to the iodine and caesium fields. It never sets lifeExpectancyText from what calc::lookUpLifeExpectancy would produce, although the window does that lookup whenever the age or the sex changes. So the calculator is mostly fed combinations a user can't reach. The mortality texts from calc::mortalityTexts are also never looked at, so a non-numeric result would go unnoticed. I want to include calc/life.h and run the lookup on f.ageText. Sex is Female when sexItem is 1 and Male otherwise.

When the lookup is valid and a fuzzed bool says so, I use remainingYears. Otherwise the field keeps whatever it had, which keeps the odd cases covered too. After that I call mortalityTexts on the same age text and fuzz::expect that both first and second pass fuzz::plainNumber. The failure message carries both values. An invalid age is the edge case: the lookup simply isn't applied, but the mortality check still runs, so the texts have to stay numeric even for garbage age input.